The build job currently talks straight to the window's services: it sets status text, refreshes controls and opens save-option dialogs itself. That ties the job to a window and to the terminal's imitation of one. The job should report its events through a narrow interface instead. The GUI dialog must keep its status updates and its TIFF/JPEG option prompts, and the user's choices must still be remembered for the next build.

Today chooseSaveOptions takes job.window and calls runImageOptionsDialog directly. It then writes the chosen compression or quality back into a mutable JobSettings. The terminal front end has to implement the whole WindowServices surface, including file lists, file choosers and explorer calls, just to run a build. The job is moving to job.events, a JobEvents interface with status and askSaveOptions, and its settings become const under job.spec. So the main dialog needs its own events object with two overrides. The status override sets the status text and refreshes controls with refill false. The askSaveOptions override runs the existing dialog. When question.quality is set, it opens the dialog in quality mode with the minimum and maximum from the question. Otherwise it opens the compression choices.

The settings write-back now happens in the dialog, since the job no longer owns mutable settings. On OK, the value is stored in settings_.jpegQuality or settings_.tiffCompression and also handed back through question.value. On cancel, false is returned and both stay untouched. A test should pin down three things. Cancelling leaves the settings unchanged. OK updates exactly the matching field. The JPEG bounds of 0 and 100 reach the dialog.